The program's entry point builds the terminal front end itself. It includes the toolkit backends, picks the tui or line toolkit and installs it, then clears it again at exit. Choosing and tearing down the console window should be start-up's job, so that main only passes the user's ui choice. Output headers should also come from the console area instead of shell.

Right now main calls set_toolkit with either make_tui_toolkit() or make_line_toolkit(STDIN_FILENO, STDOUT_FILENO), depending on whether ui equals "tui". After DORVEX returns it calls set_toolkit(nullptr). That means the entry point includes toolkit/backends.hpp and needs the standard file descriptors, so it knows how the window is built. I want start-up to own this. I'll declare open_console(bool full_screen) and close_console() in the startup header, next to DORVEX and StartOptions, and define them in the startup source. That source then takes the backends include and unistd.h. Main becomes open_console(ui == "tui") and close_console().

I'm keeping the decision as a plain bool rather than folding it into StartOptions. That way the set-up and tear-down stay on either side of DORVEX, as they are now, and the error report on stderr still runs while the toolkit is installed. The output, status and dialogue headers move from shell to console at the same time, so every include has to be updated. A test should check that the ui value "tui" selects the full-screen toolkit, that any other value selects the line console, and that close_console leaves no toolkit installed.